Posting work to the main queue with mainAsync or mainAfter before the QCoreApplication exists, or after it is destroyed at exit, trips an assertion in debug builds and hands a null context to Qt in release builds. In that situation the work should be quietly dropped instead, never run on the wrong thread and never crash.

Right now mainQueueContext asserts that QCoreApplication::instance() is non-null and returns it. mainAsync passes that pointer to QMetaObject::invokeMethod with a queued connection, and mainAfter's arm lambda passes it to QTimer::singleShot. Neither function can tell when there is no application. At shutdown, late callers are likely, for example notifications posted during teardown, and so are early ones from startup code. These fire the assert in debug. In release, a null context reaches Qt, and I'd rather not depend on what Qt does with that.

I'll make mainQueueContext return the instance as it is, nullable, with no assert. Each call site will check it and skip the work when it's null. I considered running the work inline as a fallback, but then the code would run on whatever thread called it, which breaks the main-queue promise, so dropping is better. In mainAfter the check has to sit inside arm. When arm is called off the main thread it gets there through mainAsync, and the application could be gone by the time it runs. Tests should pin down that both calls are no-ops and do not crash when no QCoreApplication exists, and that queued order still holds when one does.